The benchmark helper header is out of step with the project's clang-format style. The template declaration for EnsureApp sits on one line, and the garden word table is not column-aligned. The file should match the formatter's output so format checks pass and later edits produce clean diffs.

The header defines EnsureApp with "template <class TApp>" and the function signature on the same line. The formatter's configuration probably breaks template declarations onto their own line. The static words array inside MakeParagraphs wraps across two lines, but its entries are not padded into aligned columns. Running clang-format with the project config would likely rewrite both spots. So a format check, or the next person who touches the file, would pick up these unrelated whitespace edits.

I'm only fixing whitespace. The behavior of EnsureApp stays the same: it still returns early if an app exists and still defaults QT_QPA_PLATFORM to offscreen. The vocabulary keeps the same words in the same order, so the RNG-driven output for a given Seed does not change. I'll run the formatter rather than align the columns by hand, so the result matches its rules exactly. No test is needed beyond a clean format check and a normal build.